The comment describing the card's display name ("dov??" before it has one) sits above the data-device-claimed helper instead of the name helper it documents. This misleads readers about what pav_data_device_claimed does. The comment should sit on the function it describes.

Right now two comment blocks are stacked above pav_data_device_claimed. The first says "The card's name for messages: "dov??" before it has one," and that belongs to pav_card_name, which follows. The second explains the claim flag: it is written under the raw-access mutex and read without the mutex as a snapshot. pav_card_name itself has no comment at all. Probably the claimed helper was inserted between the name comment and its function at some point, and the comment stayed where it was.

The fix is to move that one comment line so it sits directly above pav_card_name. Neither function body changes. pav_card_name still returns card->name when the card is non-null and the first character is non-zero, and "dov??" otherwise. There is no behaviour to test. The only check is that each comment now sits on the function it describes.